Knowledge topics go stale without anyone noticing. A topic describes project files and code, but when that code changes nothing tells the reader or the agent that the topic may now be wrong. Topics should record which files they rely on, and the server should be able to say which topics' sources have changed since then. When the outline tools are enabled, this should also cover the code names a topic declares.

Right now main builds a KnowledgeManager, takes its tools, and under the experimental flag sets up an outline manager and appends the outline tools. The knowledge side has no way to reach the project's declarations, and it never gets the max file size that the outline manager is given. The knowledge manager now has a SourceTracker that needs rules. Those rules should be set once, before serving, and they need the same maxFileSize from parsed.options. When experimental is on they also need a way to resolve symbol names to files. I don't want the knowledge library to depend on the outline headers, so I'll pass a SymbolLookup made of two std::functions: filesDeclaring and notDeclaredIn. Each one forwards to an outline::DeclarationFinder built over outlineManager. The lambdas capture the finder as a shared_ptr to const, so it lives as long as the rules do.

Edge cases: without experimental, symbols stays unset, and source tracking should fall back to file paths and blob ids only. That path needs a test. setSourceRules has to run in both cases, outside the if, and before the tools are registered with the server, since the rules are meant to be fixed before serving. Tests should pin down the following. With the outline tools on, a topic whose declared symbol moves or disappears shows up in StaleTopics. With them off, only changed file content counts. Files over the size limit should be handled the same way the outline manager treats them, which still needs a look in the tracker.